The LOT box (编辑框1) is a plain single-line edit, so a user who has looked up several repairs has to retype each LOT number to get back to it. It should become an editable drop-down that still accepts any typed LOT. Its list should hold the remembered repairs, newest first. Picking one should show that stored repair without a new request, and Delete on a list row should offer, after a confirmation, to forget it. The "last check" text should also show, on two lines, when the shown data was fetched and, while watching, when the next check comes.

Today QueryForm builds lotEdit_ as a SingleLineEdit at layout::kLotEdit. It buddies the caption to it, lifts its max length to the int maximum, puts it first in the tab order, gives it strong focus and the event filter, focuses it at start and disables it while busy. lastCheckLabel_ is a SingleLineLabel, which holds one line. Remembering repairs needs a box with a list, and the new time text has a line feed between "更新于 …" and "下次检查 …", which a single-line label cannot show.

I am replacing the member with a RepairComboBox, lotBox_, placed at the same kLotEdit rectangle. I could have kept the edit and put a separate list next to it, but the layout has no room, and a combo box keeps typing and picking in one control. The rest of the program reads and writes the LOT through the edit, so the header keeps lotEdit() and makes it return lotBox_->edit(). The edit-level settings, the max length and the accessible name, therefore go on lotEdit(). Everything that concerns the control as a whole uses lotBox_: the buddy, the tab order, the focus policy, the event filter, the initial focus and the setBusy loop. Because the box is what takes focus and sits in the window's key handling, the event filter still needs a look. Alt+Down and the list's own Delete must reach the box and must not be taken by the window's keyboard rules.

Accessibility needs care. Qt on Linux names a combo box after its current text and gives the caption only through the labelled-by relation. So I set the inner edit's accessible name to the lot caption text, which names the edit part by its caption as the plain box was named before. The caption's buddy becomes the box itself.

For the last-check label I use a plain QLabel with PlainText format and left, vertically centred alignment, so the caption's own line feed breaks it. I do not turn on word wrap, because the break should fall only at the line feed. The header's getter type changes to QLabel*, and kLastCheckLabel's rectangle in the layout file probably has to grow to fit two lines. The code that formats the text with the line feed is elsewhere and needs a look.

The wiring lives in WatchController. It sets the chosen and forget handlers on lotBox(), and it clears both in the destructor so that no callback outlives the controller. The forget handler asks a Yes/No question with No as the default, and only Yes forgets. Refilling goes through RepairListChanged, which builds rows from session_.RepairList(). A refill must not disturb what the user is typing: the edit's text and cursor position have to survive setRows. That probably needs care inside RepairComboBox, because a QComboBox usually replaces the edit text when its items change.

Tests should pin down several things. After two queries the list holds R2 then R1. Half-typed text and the cursor stay put through the refill. Opening the list with Alt+Down and picking R1 fills the LOT and phone edits, shows the stored report rows and a "更新于 " label, and sends no request. Delete on an open row shows the question "忘记 R1 及其查询记录？" under the program name, keeps the row on No and forgets it on Yes.